The image reader has two problems with odd but harmless or malformed files it hands to stb_image. First, a PNG that has an empty image-data chunk before the real one makes the decoder misbehave, even though such a file is valid and should load normally. Second, a JPEG whose Huffman table declares more codes than a table can hold is accepted by the decoder, which trusts the counts and writes past its tables. The PNG should read back its pixels correctly. The JPEG should be refused as a bad file format with an explanation in the error text.

The stb-backed decode path passes the file bytes to stb_image without checking them. For PNG, an IDAT chunk of length zero makes stb_image copy zero bytes into a buffer that is still null. So the input needs cleaning first: drop the zero-length IDAT chunks and decode what is left. That chunk carries nothing, so removing it changes no pixels. Rejecting the file would be wrong because it is legitimate. For JPEG, the DHT segment lists sixteen code-length counts, and stb_image trusts their sum. A sum above 256 overflows its tables. I plan to walk the markers before decoding, skip fill bytes, stuffed zeros and restart markers, skip entropy-coded data, and keep walking past start of scan, since progressive files define tables between scans. Any DHT table whose counts sum past 256 makes the decode fail with kUIEBadFileFormat and a message.

Edge cases matter in both walks. Bytes past the end of the file read as zero to the decoder, so in a truncated DHT only the counts that are actually present can add codes. A length field smaller than 2 must still move the position forward, so the walk cannot loop. For the PNG pass, chunk ends are clamped to the file size, and a trailing partial chunk is copied as it is. If there is no empty IDAT chunk, no copy is made.

In this test file, I am extending the RgbaPng helper with an optional way to place an empty IDAT chunk before the real one. I can then assert that a one-pixel opaque image decodes to 0x010203. The existing truncation loop, which expects success or bad format for every prefix, still applies. A new test builds a minimal JPEG: SOI, then a DHT segment with sixteen counts of 255 and a little symbol data. The test expects kUIEBadFileFormat and a non-empty reason string.